The expression and type parsers in the script compiler report almost every error with the same awkward comma-expression form: record the failure, then return null. Dozens of lines repeat it, some functions spell it out over several lines, and it hides the single thing each line means: "report this error and give up." The opening of an optional argument list, which allows no parentheses or an empty "()", is also written out by hand. I want these paths to read as one clear step each. The error codes, messages, positions and accepted syntax must not change.

Today the name resolver, the type-cast handler, suffix parsing and string indexing all bail out with `return Fail(code, ...), nullptr;`. `Fail` records the error and the comma operator then yields a null `ValuePtr`. The same idiom turns up in the binary and unary node builders, in the constant reader (through `c_.Fail(p_, ...)`), and in the type reader. In the type reader some of these are even spread over braces as `Fail(...); return nullptr;`. It works, but a reader has to notice the comma every time, and a careless edit could easily drop the `nullptr` or its pairing.

I plan to add a `FailNull` that takes the same arguments as `Fail`: an optional parser first, the error code, and an optional text such as "RESULT", "StrSet" or "StrGet". It records the failure in exactly the same way. It then returns something that converts to whatever null pointer the caller returns. That has to work for `ValuePtr`, for `ConstNodePtr` and for raw `TPSType*`, so returning `std::nullptr_t` is probably the simplest choice. It avoids a template per return type and lets one overload set serve all three parsers. I prefer this to making `Fail` itself return a pointer. `Fail` is also used in places that return `bool` or nothing, and changing its return type would spread wider than this cleanup needs.

The second repeated shape is at the start of `ParseArguments`. If the current token is not an open round bracket, there are no arguments and the function returns true. Otherwise it consumes the bracket. If a close round bracket follows at once, it consumes that as well and also returns true. Only after that does the loop over expressions begin. I will fold this into `OpenNonEmptyList()`, which returns false when there is nothing to parse and true when it is positioned on the first element. `ParseArguments` then reads as "if no non-empty list, succeed". Other list parsers probably open their lists the same way, such as parameter declarations or set brackets, and they still need a look to see whether this helper fits them. I will only switch call sites whose token handling matches it exactly.

The edge cases are about keeping behaviour identical. `FailNull` must record the error before it returns, so the reported position is still the current token's position, just as it is with `Fail` now. `ResolveName` passes `script_.RawToken()` as the message text and `ReadType` passes `p.RawToken()`. In both, the text must be taken before anything advances the parser, and neither call advances it first. In `ParseArguments`, `Foo()` must still consume both brackets and produce a call with no arguments. `Foo` with no brackets must still leave the following token untouched.

Other files need the same treatment so the idiom disappears everywhere, not just here. That covers the operator builders, `ParseParenthesized`, `ParseFactor`, `ParseBracketList`, the constant reader's `Relation`/leaf handling, and the type reader. While I am in the type reader, I also want to replace `IsDuplicateGlobalName`'s four positional booleans with a small `GlobalTables` struct that names `types`, `routines`, `variables` and `constants`. Its callers have to be updated to match.

Tests should check that each error path still produces the same code and text as before. Useful cases are `Result` outside a function, using a type or routine name where a variable is required, a missing close bracket in a cast, and an unknown identifier with its raw spelling. The argument cases to cover are `Foo`, `Foo()` and `Foo(1, 2)`, plus `Foo(` followed by junk, which must still report an error from inside the expression parser.